Callers that only need a small version of a JPEG, such as a thumbnail or a preview, still pay for a full-size decode. That costs time and memory on large photographs, only to scale the result down afterwards. I want a way to decode a JPEG at a reduced size that still has at least a requested number of pixels on its longer side, and that also reports the picture's full width and height. Ordinary decoding through the codec table must behave exactly as it does now.

Today the JPEG decoder sits in the anonymous namespace. It reads the header, checks the dimensions, calls jpeg_start_decompress and builds the picture at output_width by output_height, which without scaling are the image's own dimensions. Nothing outside the file can ask for less. libjpeg-turbo can already scale by 1/2, 1/4 or 1/8 during the inverse transform through scale_num and scale_denom, and that is much cheaper than decoding in full and shrinking afterwards. The JPEG 2000 decoder is getting a matching option through resolution levels, with a side and a report of the full size, so JPEG should offer the same shape.

I will move the body out of the anonymous namespace as DecodeJpegReduced, taking side, fullWidth and fullHeight. The prototype will live in a new reduceddecode.h. After the dimension check I record image_width and image_height as the full size. Then I try denominators 8, 4 and 2 in turn and pick the first one for which the longer side divided by it is still at least side. That is the strongest reduction that keeps the requested size. A side of 0 or less skips the loop, so DecodeJpeg becomes a thin wrapper that passes 0 and is unchanged for the codec table. The existing code already takes w and h from output_width and output_height, so the reduced dimensions flow through to the rows without further edits. The division truncates while libjpeg rounds output dimensions up, so the result is never smaller than the check assumes.

Tests should check several things. A reduced decode's longer side is at least side, and at most twice side whenever the reduction is 1/2 or 1/4. The full dimensions are reported. When side exceeds the longer side, no scaling happens. Grey, colour and CMYK inputs all still decode when scaled.